When the window closes in the middle of an update run, the program ends without touching its open database connections. Rows the run had already finished should be kept in the file. A row that is only half written should be undone, so no half-changed row stays behind.

Today Form_Unload only calls view_.EndProgram(). Its comment says nothing is closed or saved. The connections batch work: EnsureBatch pushes a batch level, so completed rows can still sit in an uncommitted batch when the window closes. If a row's own transaction is open at that moment, it is cut off between statements. Ending the program like this probably loses completed rows along with the partial one. What I want is that, for each of cnData and cnPriceList, a connection that was created and is open rolls back an open row transaction. Then I let the connection settle what it still holds, so the batched, completed rows get committed.

I skip connections that were never created, using IsNothing, so closing the window does not open a database just to close it. Every database call sits in a catch-all, because a file that no longer answers must not stop the program from ending. A test should open the data connection and commit one row update. It then begins a second row, executes one statement and calls Form_Unload. The first price must persist as 111 and the second must stay at its original 200.